This file's layout doesn't match the project's formatting style. Short functions are spread over several lines, and argument lists are wrapped well before the line limit. Other files are being brought into line at the same time. Please reformat this file so the formatter leaves it unchanged and it reads like the rest of the code. Behaviour must stay exactly as it is.

The code here is laid out for a narrower line than the project uses. Three places stand out. IsBlank is a one-statement helper split across three lines. The ReadRegValue call in ReadInstallLocation wraps its arguments over three lines. The BrowseForFolder call in ChooseInstallPath breaks after the owner window. All three fit within the wider limit, and the formatter would join them. The other files being reformatted alongside show the same settings. Short case labels are joined with their statements, and long strings and stream expressions are wrapped at the limit. So this is a style cleanup, not a logic fix.

I keep to whitespace and line breaks only. No argument order, name or condition changes. The ReadRegValue arguments keep their sequence, with kUninstallKey moving up onto the first line. The comments beside ReadInstallLocation and ChooseInstallPath stay word for word. Hand-tuning the wraps would drift from the formatter again, so the right check is that running the formatter over this file changes nothing. No new test is needed, since behaviour is untouched. The existing tests for ChooseInstallPath and the special-folder lookups should pass as they do now, and that is all they need to show.